The merge-and-sets group has no inplace_merge example. Users cannot see how merging two sorted halves of one list in place works, and the group is missing a standard algorithm that belongs beside merge. Add an inplace_merge example for this group, starting from 1 3 5 7 2 3 4 6 with the middle at 4.

In this file, kMergeAndSets holds six example strings: merge, includes and the four set operations. Each is a name followed by its input values, and two-range ones use a "|" separator. inplace_merge works on a single list with a middle position, so its entry follows the pattern of single-list rows that take an argument, such as "lower_bound(4): ..." in kBinarySearch. I write it as "inplace_merge(4): 1 3 5 7 2 3 4 6". Both halves are sorted, so the SortedAroundMiddle precondition holds, and the array grows from six to seven entries.

Other parts also need the new enum value, the kAlgorithms row with its middle-position argument and an "N - 1" comparison bound, the Expected case in the oracle, and random specs that meet the precondition half the time. The test should run std::inplace_merge and the animation side by side across two-halves inputs, including a middle at the front or at the end, and require identical operation logs and final values. Anything that depends on this array's length probably needs a check too.